When the annual wage report (NGLabor_info) is computed, a figure too large for the report or a database failure can leave the sheet half written and the stored row replaced anyway. It can also leave an old row that gets uploaded. The computation should refuse cleanly and leave NGLabor_info exactly as it was, matching the other labour reports.

Today Compute does everything in one pass. It calls sheet.BeginUpdate, applies the template, runs the batch and reads each sum through batch.SumRounded while writing cells. Then it calls EndUpdate, sets row_ and calls Store. If a read throws partway through, EndUpdate never runs, the sheet is partly filled, and row_ may still hold an earlier row that Upload would store. I will match the other labour reports. Compute clears row_ and runs a private Fill under RunReport, so a failure is reported as Refused. Fill holds the sheet with a SheetUpdate guard, so the update ends even when it throws.

In the implementation, Fill reads and checks every figure before any cell is written. It passes each wage sum's indicator name so an oversized sum can be named. It then checks the row is uploadable before ReplaceSingleRow, and only after that does it set row_. Upload should refuse when row_ is empty. The header needs the Fill declaration and the Refused note on Compute. Tests should cover an oversized wage sum and a database error. In both, NGLabor_info stays unchanged, Upload then refuses, and the sheet update is closed.